Today, restyling a multi-page selection of annotations, and adding, clearing or removing watermarks, cannot be undone as one action. Restyling N annotations should undo in one step. Each watermark action should undo in one step. Undo should stay correct when one of the affected pages' scenes unloads.

The command stack now takes one OfdCommand per Push. Push runs it, may merge it with the last command of the same id, and then trims to the limit and emits SignalIndexChanged. RestyleSelectedAnnots changes each annot directly, so there is nothing to undo. If I push one style command per annot, undo would go back one annot at a time, and those annots may sit on different scenes. So I need BeginMacro/EndMacro on the stack. Pushes in between run at once and are collected in a single OfdMacroCmd. A nested pair only counts depth. When the outermost pair closes, the step goes onto the undo list, unless it is empty. Only that close emits the signal.

While a macro is open, Push must still clear redo. It must not merge into the undo list's tail. The tricky part is scene unloading. RemoveCommandsOfScene has to remove that scene's part from the open macro and from any macro already in the lists. A macro that ends up empty must be dropped. Tests should cover these cases:
- a nested macro undoes in reverse order and redoes in order;
- exactly one signal is emitted;
- an empty pair leaves no step;
- unloading one scene keeps the other scene's part, and unloading the last scene leaves nothing to undo.